The state file and the cache file are each read and rewritten under the shared files lock. Each one does this with its own hand-written code, so there are two copies of the lock-read-modify-write logic. They have already drifted: recording a skip reports only a failure message and loses the "would not read back" distinction that the cache path keeps. The two locked readers also repeat the same comment. I want one consistent way to read and rewrite either file. Every caller should report busy, not-saved and would-not-read-back the same way.

Today `recordSkip` takes `ScopedFilesLock` itself and returns `kFilesBusy` if the lock is not held. It reads `stateFile()` as an object, makes sure `skipped` is an object, sets the product's version, and maps any write result other than `written` to `kFilesNotSaved`. In the cache code, `changeCache` does the same dance with a private `CacheChange` struct, and that struct also carries `wouldNotReadBack`. `readState` and `readCache` each take the lock around `readJsonFile` and carry the same "replaced whole" comment.

I'll lift the shared part into the files module beside `writeJsonFile`. One function reads a file under the lock. The other rewrites a file under the lock, giving a caller-supplied callback the file's `DynamicObject`, and returns a struct with `problem` and `wouldNotReadBack`. I prefer the callback over a key/value list like `changeCache`'s: `recordSkip` needs a nested edit, not just top-level sets. The result struct moves to the header so both modules share it, and `<functional>` has to be included there. `changeCache` becomes a thin wrapper, and `recordSkip` takes `.problem` so its string signature stays the same.

There is one edge case. The old cache path turned a non-object document into a fresh object, while the state path used `asObject`. Routing both through `asObject` should keep that, assuming `asObject` yields an empty object for absent or unreadable files, which the `readState` comment says. Tests should check these points:
- a busy lock returns `kFilesBusy` and leaves the file untouched;
- keys the callback does not touch survive a rewrite;
- a non-object `skipped` is replaced by an object;
- a too-large result reports `kFilesNotSaved` with `wouldNotReadBack` set;
- `readState` and `readCache` return the same content as before.